The StatementWriter source file has formatting that doesn't match the project's style. The constructor signature runs past the line-length limit, and the second argument of the progress StepRange call is not aligned under the first. It should be reformatted so it is consistent and passes the formatter check, with no change in behaviour.

Right now the StatementWriter constructor declares all three parameters on one line: the edition profile, the writer inputs and the ReadFailure reference. That line is longer than the width the rest of the code keeps to. In StepRange, the second static_cast<int16_t> argument of inputs_.progress->StepRange sits a few columns left of where the first argument begins, so it reads like a stray indent and not a continuation. The same kind of drift shows up in StatementAggregator and in the LinkApp member comments, so this looks like a formatter pass over several files, not a fix to this one alone.

I'm only changing whitespace. I'll wrap the ReadFailure parameter onto a continuation line aligned with the opening parenthesis, and line the second cast up under the first. The std::min clamping against kProgressEnd, the nullptr check and the member initialisers stay exactly as they are. No test should notice a difference. The thing to confirm is that the build still compiles and that the formatter reports this file as clean.